When a community GameBase set is imported, two things are lost. One is which image in a game's archive and which program in it the game starts from. The other is the favourites and play history the set's own program kept. The set's games should start where the set says. A new game should also bring its history in, while the collector's own history on games already here stays untouched.

Today SetGame carries only the set's key and the mapped GameEntry. importSetGames therefore sees nothing of where a game starts inside its archive, and nothing of the personal history. The loader picks the first image on its own, which is wrong for sets whose archive holds several images or whose image directory lists several programs. So I give SetGame a start made of the entry's image name and a program row, -1 when none is chosen, plus an isEmpty check and defaulted equality. With equality, an update can tell whether the start changed. I also add a PersonalData, which means this header now needs game.h.

Storage goes in a start table beside the set's key table, not in GameEntry, because it means something only for set games. I also take personal data only when the game is added, so that a re-import never overwrites the collector's favourite or plays. The mapper parses Jet dates, yields 0 when they are unreadable, and clamps negative play counts. Tests should pin down that start round-trips through gameStart, that an empty start removes the row, that personal data applies on add but not on update, and that a Private game is still left as a conflict.